When a fetched POP message is MIME, the viewer shows it raw: base64 or quoted-printable bodies, multipart boundaries and headers. Users can't read it or see which attachments it carries. The viewer should show the decoded text and name the attachments, while Save still writes the server's exact bytes.

Right now PopMessageText emits MessageFetched with the text the session gives it and the raw bytes from session_.Fields().MessageText. It warns about truncation only when the session's cut flag is set. Nothing interprets MIME structure, so encoded parts appear as their encoded form. I'll parse those same bytes with a MIME reader capped at PopSession::kMaxShownText. If it yields a message, I show its Text(), which should hold the decoded body and attachment names. If it doesn't, because the message isn't MIME, I fall back to the text as it stands. The bytes passed on for saving stay the raw server bytes either way, so Save is unaffected.

Decoding can add length, since attachment listings and decoded parts may exceed the shown limit even when the fetch wasn't cut. So the reader reports its own cut, and the existing warning fires when either cut is set. The reader and its header are new and live elsewhere. Tests should cover a plain non-MIME message passing through unchanged, a base64 multipart being decoded with its attachment named, and the warning when only the decoded text overflows.